The server keeps all of its metadata in one SQLite file under its root: views, entries, content identities, versions, resume tokens, commit intents and access tokens. So only one server process can serve a root. We want several server instances to share one metadata store, with PostgreSQL as the option, while the embedded SQLite file stays the default. Storage and the admin commands (token add/list/revoke, view add) should work the same against either backend. This lets the service scale past one machine without splitting views across servers.

Today MetaDB is the only metadata class. Its header declares the result codes kDbError and kDbNotDir and the row structs EntryRow, ChangeRequest, ChangeResult, ContentKey, Intent, TokenRow and AccessTokenRow. It also declares the concrete SQLite methods. Storage holds a MetaDB by value and opens root + "/meta.sqlite". The admin command helper OpenDb does the same into a caller's MetaDB. Nothing can use another store unless every caller changes.

I want an abstract MetaStore interface in its own header, server/meta_store.h. The codes and row structs move there, since every backend and caller shares them. A factory, OpenMetaStore(metadata, root, instance, busy_ms, err), returns a unique_ptr<MetaStore>, or null with a message in err. MetaDB becomes `final : public MetaStore`. Its header shrinks to the SQLite specifics and marks each public method but Open and Close override. The destructor becomes `~MetaDB() override`. The doc comments stay on the methods, since they state each method's contract: 1 found, 0 not, kDbNotDir, and the ApplyChanges failure rules. The header comment gets much shorter. It now describes only the embedded default behind MetaStore, and the general contract text probably moves to the interface. Open and Close stay non-virtual. Opening is backend-specific and goes through the factory instead.

Why an interface and not branching inside MetaDB on the connection string? Each SQLite method holds the mutex and, where it writes, runs one transaction over prepared sqlite3 statements. Threading a second driver through every statement would tangle both backends. The virtual call costs nothing next to a database round trip.

The callers change with it. Storage holds the store through a pointer, and every m_db. becomes m_db->. Its Open takes the metadata setting and an instance name. Commit intents name files in this machine's staging/ and trash/, so each instance must reconcile only its own intents. The factory therefore gets an owner identity: the instance name, or hostname plus root when there is none. A named instance stages under staging/<name>/. The view lock must also hold off other instances, not just other threads. So the plain std::mutex per view becomes a ViewMutex built from the store and the view id. That class is probably new and needs a look. The admin OpenDb returns the unique_ptr, opens with the instance "admin", and prints the factory's error. Error texts stop naming meta.sqlite, because the store may not be a file. The storage layout comment should mention the PostgreSQL option and the per-instance staging directory.

Some edge cases. A default-configured server must still open root/meta.sqlite exactly as before, so existing roots keep working. The intent owner for a default single instance is hostname:root. A fresh store migrated from an older intent table would need an owner for its old rows, so that schema question still needs a look. Override keeps the compiler honest about signature drift, for example the const std::function& parameters of Pull and ListLiveBelow.

Tests should pin down several things. MetaDB through a MetaStore pointer passes the existing metadata tests unchanged. OpenMetaStore with an empty or SQLite setting yields a working store under root, and with a bad setting returns null with a message. ListIntents on a shared store returns only the caller's instance's intents. The admin token and view commands still round-trip. Two Storage instances with different names stage into separate directories.